Tidy up the link test file so it reads like the other test files being cleaned up alongside it. Drop a comment that only restates the assertion below it, and join closely related checks into one assertion. The coverage of the link's behaviour must stay exactly the same.

In the test where `tx_cmd("PWR999")` is refused, a comment says the timer is untouched and no events are passed. That is exactly what the next `QVERIFY` checks: `timer_changes` and `event_passes` are compared with their earlier values. The comment adds nothing, so I drop it. In the wait test, `wait_secs(0.05)` is followed by two separate `QVERIFY`s. One checks that more than 50 ms of virtual time passed; the other checks that `event_waits` is at most 2. These are two sides of one claim about the wait, so I join them with `&&`. The same joining is happening in the panel and device-mapping tests.

I keep the bounds exactly as they are: strictly greater than 50, and at most 2. Combining the checks costs some detail, because a failure no longer says which half broke. That is acceptable for such a small check. No behaviour changes, and the suite should pass as before.